Several parts of the app each decide on their own whether an address is an http or https URL: the account client, the skill-pack installer and the shell's navigation handling. Each has its own private copy of the check, written differently, so they can quietly drift apart and treat the same address differently. I want one shared rule, case-insensitive on the scheme, that all of them use. The account service, verification origin and skill-pack downloads should accept or refuse exactly the addresses the window would treat as web links, with no change to their messages.

The account client has a local `has_web_scheme`. It lowercases ASCII letters by hand and checks for a "http://" or "https://" prefix. It guards four places: `call`, the warning in `CloudClient::create` (skipped when the base is empty), `is_online`, and `verify` against `verification_origin_`. The skill-pack installer does it another way in `is_http_url`. That finds the first "://", lowercases what comes before it with `std::tolower`, and compares the result to "http" or "https". The shell has a third copy, `is_web_url`, built on `starts_with_nocase`. For ordinary input all three probably agree, but they are three implementations of one rule, and each fix would have to be made three times.

The HTTP client is the natural home for the check. It is the component that actually fetches these addresses, so the rule "the only URLs the client fetches" belongs beside it. I'll declare `is_web_url(std::string_view)` in the infra http client header and implement it as a prefix test for "http://" and "https://". The comparison will use the case-insensitive helper that file probably already has (`ascii_iequal`). The length is checked first, so a string shorter than the prefix returns false instead of being read past its end. Keeping the shell's own function and calling it from infra would point the dependency the wrong way. So the shell header will include the http client header and bring in `infra::is_web_url` with a using-declaration, and `decide_navigation` will keep compiling unchanged.

The account client and the installer then call `infra::is_web_url` directly, and their local helpers are deleted. The error texts stay as they are: `kNotAWebAddress`, the installer's "only http and https addresses are allowed", and the warning that avoids logging the address. The empty-base exemption in `create` stays too. Other callers of the shell's `is_web_url` probably keep working through the using-declaration, but that still needs a look.

Tests should pin the shared function. Lowercase, uppercase and mixed-case schemes ("HtTpS://") must be accepted. These must be rejected: "ftp://", "http:" without slashes, a bare "http", the empty string, and a scheme with leading whitespace. The old installer split the string at "://" and the new rule is a prefix test. So a case like a leading space or an unusual scheme ending in "http" deserves a test that asserts the prefix behaviour.